Early writing of import items, where lines are stored while the content pass checks them, only happens on SQLite. On PostgreSQL every load still reads the lines twice, once to check and once to store. That makes large files slow. Early writing should also work on PostgreSQL inside a transaction the load owns, and it should keep the same guarantees. Rows stream to the server while checking goes on. Look-ups in the middle of a file must still work. A failure must leave only a log warning and fall back to the storing pass. An inconsistency must take back whatever was written.

Today GravacaoAntecipada::possivel accepts only a SQLite handle. mInsercao is a plain InsercaoEmBloco built on the item table, and items go through it as they are checked. conclui flushes it and releases the savepoint. para only switches the state to Parada and leaves what was written for the load's rollback to undo. abandona sets Abandonada and undoes the savepoint. On PostgreSQL, a bulk insert that streams through COPY holds the connection for as long as it stays open. The readers' look-ups in ConsultasBanco (caixaImportada, caixaNoLote, loteTemArquivos, antecipaCaixas) run on that same connection. So a product or box first seen deep in the file would issue a statement while a COPY is still open, and that fails.

My plan is to open the insertion in streaming mode, InsercaoEmBloco::Via::Fluxo. possivel will also accept a connection where db::CopyIn::available holds. Before every look-up statement, a new pausa() flushes the pending rows, which ends the COPY, and the next rows open a new one. I'll have ConsultasBanco take an optional callback, antesDeConsultar, and call it from each look-up path just before it binds and runs. ImportacaoArquivo::le wires that callback to the GravacaoAntecipada. Putting the hook in the look-ups is simpler than having the checker guess which lines might query. Cached answers skip the callback, so a COPY only ends when a statement really runs.

Stopping has to free the connection too. After an inconsistency, the remaining lines are still checked, and their look-ups need the connection free and the transaction usable. So para will call a shared desfaz(). desfaz resets mInsercao, which cancels any open COPY, and then rolls back to the savepoint if one is open. abandona uses desfaz as well. That is why mInsercao becomes a std::optional constructed in place, and every use goes through ->. para should act only while the state is Gravando. pausa also does nothing unless the state is Gravando, and its flush runs inside tenta, so a failure there abandons cleanly.

For tests, the abandoned-write case can now run on PostgreSQL with a plpgsql trigger that rejects one box. It must still produce the warning and still fail as before. A new test should use a 4000-line file whose product changes at line 3000. It checks that the load reaches Gravado with no warnings, that all 4000 rows exist in order with the right box numbers, and that the two product sequences differ at that boundary.